The design-conditions page keeps each field's limits in shared range constants, but it writes the same numbers again by hand in its focus hints and its "out of range" messages, and the display formats are scattered literals. If someone changes a limit, the hints and refusals can go on naming the old range with nothing to catch it. The SI and conventional stress texts are also duplicated. I want each field's range, display format, hint and refusal text to live in one place, shared by the page and the recalculation check. I also want a test that fails when a text names a range other than the one the field enforces.

Today `CDesignConditionsDlg` checks against constants like `kPlanSizeMin`/`kPlanSizeMax`, `kTopDepthMin`/`kTopDepthMax`, `kShaftDepthMin`/`kShaftDepthMax`, `kElasticModulusMin`/`kElasticModulusMax`, `kStressMin` and `StressMax(g_UnitSystem)`. Every message and hint next to those checks is a hand-typed string that repeats the numbers, for example "1.0 ～ 99.999", "-9.999 ～ 99.999", "0.5 ～ 99.999", "1.0 ～ 9.9", and "10 ～ 900" or "10 ～ 9000" chosen with a `si ?` ternary. The stress refusals are duplicated word for word between `Validate` and `OnSaveDefaults`. The `SetDouble` format strings are also literals at each call: "+6.3f", "6.3f", "+5.2f", and "+4.0f" or "+3.0f" for the stresses depending on the unit system. So there are three or four sources for each field that must agree by hand, and nothing checks that they do.

My plan is to turn the range header into a table of input fields. Each entry is a small aggregate holding min, max, format, hint and refusal, defined as `inline constexpr` so the page, its validators and a test can all read it. The stresses get an SI entry and a conventional entry each, and a lookup picks one from `g_UnitSystem`. Then the dialog's `si ?` branches reduce to "ask for the field, use its members". I considered keeping the bare min/max constants and building the texts with a format call at runtime. I'm not doing that: the messages are fixed Japanese strings with full-width characters and odd spacing, and it's simpler to keep them literal and let a test confirm they name the right numbers.

The plan-size hints don't fit one string per field, because they depend on shape and corner type. The dialog's local `RectangularSizeHint` already handles corner type. I'll move that into the header as a `PlanSizeHint(shape, cornerType, longSide)` function and keep B and L's `hint` null. One edge case to preserve: today a circular shaft's long-side focus falls through to the rectangular text, since only oval is special-cased. The new function has to keep that, so only the circular short side returns the diameter hint. Validation for a circular shaft uses the diameter entry's refusal, which names "立坑直径 Ｄ" and not Ｂ.

The recalculation check in the page validators reads the same constants, so it has to switch to the field entries too. A small `InRange(x, field)` overload keeps that readable. It currently accepts E up to 99.9 while the page stops at 9.9. That gap looks intentional for stored projects, so I'll give it a separately named stored-modulus entry with a comment saying why, not silently tighten it.

I have to be careful that the values don't move. The conventional stress fields need format "+4.0f" and the SI ones "+3.0f". Top depth keeps its unsigned "6.3f". Every refusal and hint string has to match the current text exactly. The page's other hard-coded values, such as the 140/1400 base in the σsa ratio check and the circle-versus-rectangle special-design logic, stay as they are.

The test should walk every field, parse each "a ～ b" pair out of its refusal and hint, and require that one pair equals the field's min and max. It should also check min < max. It should run `PlanSizeHint` over every shape, corner type and side and require the special-design range of B or L. Finally it should confirm the unit-system lookup returns the SI entry for SI and the conventional one otherwise.